When a screen reader sets a table cell's value through Qt's accessible cell (UI Automation's Value on Windows), the text goes straight into the cell. The key filter, change rules and exit checks that typing goes through are all skipped. Such a write should behave exactly as if the user had clicked the cell, typed the value and pressed Enter. Then the program's rules cannot be bypassed.

Today the model's setData takes any EditRole write and calls setText directly. Qt's accessible cell uses that same path for a screen reader's value, and so does the in-place delegate's setModelData. An outside write therefore lands in the cell without the exit check of the focused control, the cell-change veto, the key hooks or the input rules. I cannot simply refuse setData, because the screen reader would then have no way in. Instead I want setData to hand the write to the grid, through a callback the grid installs. The delegate should call setText itself, since its text has already met the key hooks.

The grid's new typeIntoCell does what the user would do. If the focus is outside the grid, it takes the focus as a click, so the other control's exit check runs and can refuse. It then selects the cell, which can be vetoed, and opens the editor with the text selected. The value goes in as an AccessibleWriteEvent, so the input rules type it as keys, and then Enter stores it. Without input rules nothing is taken. setData with no callback set returns false. Tests should write into field, editor, a free cell and a sorted cell, and check the text, the count, the scroll bar, the row count, the reports and where the focus ends up.